The crash test starts a separate clerk program through command-line flags, so the clerk's behaviour is stuck behind a string interface and has to be kept in step with a binary of its own. Clerks should instead run as plain C++ work inside a forked child of the test, keeping the same seeds, no mistakes, and kill-at-random checks.

Today the crash test calls startClerk with a name and a list of flags for a separate executable: mix mode, zero ops, zero mistakes, and a seed of seed + k. ReliabilityTest turns these into argv, adding the locator, dialect, name and settings path. ClerkProcess then posix_spawns the clerk program with its output redirected to a file. Every behaviour the test wants has to be written as a flag and parsed again in that other program. I am changing ClerkProcess to fork and run a std::function in the child. startClerk then takes the work to do, a seed and a mistakes switch, and builds the ClerkOffice and the Clerk in the child.

In this test the work becomes postAtRandom(c, name, 0): random postings with no limit, going on until the clerk is killed. The seed stays seed + k and mistakes is passed as false, so the books still only have to check clean. The name is bound once so the lambda captures it. What must not change is what the parent reads. postings() still has to fill from the "done" lines that reportPosting flushes, and the SIGKILL loop and the soundness checks have to behave as before. startClerk drops the parent's session before forking, which matters here because one clerk is started per kill.